The helper that runs a library routine inside the library's own floating-point environment only works for routines that return double. Routines with another result type cannot go through it without their result being converted or the code failing to compile. Any routine should be able to use this protection and get its result back with the same type and value.

CallInLibraryEnvironment saves the caller's errno and environment and enters the library's environment. It runs OrderAgainstEnvironment on each argument, calls the routine, orders the result, and then restores both. It declares its return as double and stores the result in a double. A routine returning long double, float or an integer therefore has its result converted silently, and a routine returning a struct fails to compile. Having the helper deduce its return type with auto, and declaring the result variable as auto, passes the routine's value back unchanged. That is simpler than adding an overload for each type or spelling out the result type with invoke_result. Double callers still get a double, so their results should not change.

OrderAgainstEnvironment is a template taking T&, so it accepts any type by signature. Its body still needs a look to confirm it orders a wider or non-scalar value correctly. A void routine is not covered, because a variable cannot be declared void. A test should check that existing double results stay bit for bit the same, that a routine with another result type returns that type, checked statically, and that errno is restored afterwards.